The end-of-game recap can report a different "best result" than the one the clubs' scoring uses for the same board. Ties and lines with a zero or negative result are handled differently. The recap should always show the same result the score is based on.

In `Jeu::ConclutPartie`, `fin.resultat` is picked with its own loop. It keeps the first finished line whose result is strictly nearer `cible`, so on a tie it keeps the earlier line. It also accepts results of zero or below. `RegimeCode`'s `MeilleureLigne` skips any result `<= 0` and breaks ties toward the smaller value. So with a target of 500 and lines 502 then 498, the recap says 502 while the code regime scores 498. I don't want to patch the `Jeu` loop to copy those rules, because the two would drift apart again. The rule really belongs to the board, so I'm moving it onto `TableauNoir` as one method. Both `ConclutPartie` and `RegimeCode::Expire` will call it, and the free function and its declaration go away.

The `Jeu` loop then only collects `TexteLigne` for each finished line. When no line is finished, or every line is non-positive, the result is empty. Tests should cover the equidistant tie, a non-positive line being ignored, and an empty board.